Several form tests change process-wide state and then reset it by hand at the end of the test. This state includes the short date format in the format settings and the application's exception handler. If a QCOMPARE or QVERIFY fails partway through, the test function returns early and the reset never happens. The changed value then leaks into every later test. One failure can set off a chain of confusing failures elsewhere in the suite. Each test should leave global state exactly as it found it, whether it passes or fails, and without relying on a hand-written reset at the end.

Today a few test slots assign to globals and undo the change at the bottom. One writes "yyyy-MM-dd" into FormatSettings().ShortDateFormat and later writes back the value it saved. Another writes "yy.MM.dd" and later restores `original`. Two install a lambda in Application()->OnException and later set it back to nullptr. QTest's comparison macros return from the test function when they fail. So if a QCOMPARE or QVERIFY fails before the reset line, the global keeps the test's value. The handler lambda also captures a local QStringList by reference, so a later exception would reach a dangling reference. Even a test that passes has a flaw: resetting OnException to nullptr assumes nullptr was the earlier value, when it should restore whatever was there before.

The fix is an RAII guard that captures the current value on entry and restores it when the scope is left. QScopedValueRollback does this directly. It has a constructor that takes only the reference, which saves the value and leaves it unchanged. It also has one that saves the value and assigns a new one. For the date format I use the two-argument form, so the save and the assignment happen in one step. For OnException I use the one-argument form and keep the existing lambda assignment on the next line. The hand-written reset lines then go away. I prefer this over qScopeGuard with a lambda because the value being restored is exactly the saved one and the code stays short. A scope guard still fits cases like the tick source setter, where there is no plain variable to roll back.

In the test that checks the format is kept across showing a form, the QCOMPARE still expects `original` while the rollback object is alive. That is the behaviour under test: the form restores the format itself. The guard only matters if that restore fails. Destructors run in reverse order, so the handler rollback runs after the form in the nested block has been destroyed. That means exceptions raised during teardown still reach the recording lambda.

The same pattern should go into the sibling test files that touch OnException, EscapedIsFatal, MsgDlgStyle and DefaultDecimals. Nothing new needs testing. The existing assertions should keep passing, and a forced failure in one slot should no longer disturb the slots that follow it.